On the passes page, the row of settings controls at the top forces the whole window to be at least as wide as all of them laid side by side. The window should stay narrow, and the settings should instead scroll sideways when there isn't room.

Right now TPassesPage adds the `settings` layout straight into the container's QVBoxLayout. Its minimum width therefore feeds into the page's minimum size hint, and a long row of controls pushes that width out to the window. I want the settings inside a QScrollArea so their width no longer propagates upward. A bare QWidget holds the `settings` layout, and that box becomes the scroll area's widget with setWidgetResizable(true). With that, the controls still stretch to fill a wide window but scroll once the window is narrower than they need. I'm dropping the frame so it looks like the plain layout did.

Height is the awkward part. A QScrollArea's size hint won't follow its content's height, so the vbox could squeeze it or give it extra space. Turning off the vertical bar and fixing the height to the box's sizeHint height plus the horizontal scrollbar's height keeps the controls fully visible even when that bar appears. This relies on the box's sizeHint being computed at construction time. If the controls change size later, for example through font or style changes, the fixed height could go stale, and that is probably worth a look. A test should check that the page's minimum width doesn't grow with the settings row, and that every control stays visible at a narrow width with the horizontal scrollbar showing.